When a text cell begins or ends with a Tab, CSV output leaves it unquoted, and a reader that trims cells loses the Tab. Importing a sheet loses these Tabs in the same way. Text with Tabs at its ends should come through whole, as leading and trailing spaces already do.

AppendCsvCellText writes a cell's text, converting it to CP949 unless it is plain ASCII. It then looks at the written bytes t and decides whether to quote them. Quoting happens when t holds the separator, a quote, CR or LF. For Text cells it also happens when the first or last byte is a space, because a reader that trims cells drops unquoted edge blanks. Tabs are usually trimmed too, but the edge check only looks for ' '. So "\tT\t" goes out unquoted and comes back as "T". The sheet-import test probably goes through this path, which would explain why Tabs came in trimmed.

The fix is to widen the edge test only. I will use a small blank predicate that accepts ' ' and '\t' and apply it to t.front() and t.back(). The separator check stays as it is. If the separator is itself a Tab, such cells were already quoted. The check stays limited to TCell::Text, so formatted numbers and other kinds keep their current behaviour.

The test should import a one-column sheet with a cell holding Tab, T, Tab and expect the dump to show it intact, next to the existing " 2 3" case.